The Huffman table code does its index arithmetic inside a cast to std::size_t, where a reader or a checker cannot easily see that the result stays in range. I want that arithmetic clearer, with no change in what the decoder returns.

In the decode loop, once value - count < first, the symbol comes from code.symbol at index + (value - first). That sum is computed in int and widened in the same expression. The offsets loop does the same with length + 1. Both are in range: value - first is below count, so the position stays inside the symbols counted so far. And length runs below kMaxBits, so length + 1 is at most kMaxBits, within offsets. Checkers often flag arithmetic done inside a widening cast, probably as a possible overflow before the widening.

I will compute each index into a named int first and cast only that name, with a short comment on why the decode index stays under the symbol count. Doing the arithmetic in std::size_t would also work, but it means casting each operand and obscures the bound. The behavior is identical, so the existing decode tests should still pass unchanged.